When a Filer pane is narrow, its status bar copes badly with long texts. A machine with a long display name gives an offline message like "<name> is not connected" that is cut at the bar's edge or pushes the pane wider. A long passing message, such as a file that could not be opened with a deep path, does the same. The texts should instead be shortened with an ellipsis to fit the room the bar has, and the pane's width should not change. The whole text should be in a tooltip over it. Short texts should still show whole, with no tooltip.

Today the Filer builds its status bar as a plain QStatusBar. The selection's or folder's text goes into a plain-text QLabel added with stretch 1, and a permanent count label sits beside it. A QLabel reports its full text width as its size hint, so a long line such as "Annas Arbeitsrechner im Büro … is not connected" either gets clipped at the bar's edge or raises the minimum width of the whole pane. QStatusBar draws its passing messages, the ones from showStatusMessage, with the same problem. A long message carrying a deep path is cut off wherever the bar ends, and nothing shows the rest.

I want two pieces. The first is an elided label for the selection text. It draws its text shortened with Qt's text elision to its contentsRect width, it does not ask for more width than it is given, and it sets its tooltip to the whole text only when elision happened. The second is a status bar subclass, probably called FilerStatusBar, that paints its current message elided in the same way and answers a ToolTip help event with the full message. I prefer these small widgets to trimming strings at each call site. The available width changes on resize, and only the widget knows its real room at paint time. Eliding the strings upstream would also lose the original text that the tooltip needs. The count label stays a plain QLabel because its text is short, and the comment in the Filer constructor should say so.

Other code has to follow. The member in the Filer's private data changes from QLabel* to ElidedLabel*, with a forward declaration. The relevant sources include the new header. The label gets the object name "statusSelectionLabel" so tests can find it. Any call site that used QLabel-specific API on selectionLabel still needs a look, so that the new class offers a compatible setText and text. For testability, both widgets should expose what they actually draw through a property: "shownText" on the label and "shownMessage" on the bar. That lets the test check the elided string without grabbing pixels.

There are several edge cases. A text that fits must come back unchanged, and its tooltip must be cleared, not left over from an earlier long text. Resizing must redo the elision. A zero-width state before the pane is shown should not crash. The tooltip over the bar should only carry the message while a message is showing.

The test resizes the pane to 400 wide and shows it. It adds a peer with a very long display name and sets the link down. It checks that statusMessage() equals the full offline text and that the label's tooltip matches it. It checks that the shown text contains U+2026 and that its horizontalAdvance fits in the contentsRect width. It checks that the label lies inside the status bar and that the pane is still 400 wide. It then shows a long path message with timeout 0 and checks currentMessage(), the elided drawn message and its width against the bar. It sends a QHelpEvent at a point over the message and expects QToolTip::text() to be the whole message. Finally it switches the name to "Anna", cycles the link, and expects the whole text with an empty tooltip.